The favorite-lists area of the main window is a bare list box that the main window reaches into everywhere. It fills the list, reads and sets the selection, swallows keys, paints colours and places it directly. That makes it hard to give the area more than a single list, the way the folder view already has its own status pane. I want the favorites area to be a self-contained pane that owns its list, layout and colours. Loading, adding, deleting, opening and key handling for saved lists must behave exactly as they do now, in both normal and mini layouts.

Today `lstFavoriteList` is a plain `ListBox` member of `frmMain`, and this file uses it at the widget level. `ShowFavoriteLists` fills it through `modZAUtil::ShowListInListBox`. `cmdSaveList_Click`, `cmdGetList_Click`, `cmdAddList_Click`, `DeleteSelectedFavoriteList`, `mnuExecList_Click` and `mnuOpneByEditor_Click` all read `listIndex()` to pick an entry of `FavoriteLists`. The delete path restores the selection with `setListIndex` using `FavoriteListStore::SelectionAfterDelete`. The key handler calls `swallowKey` before Space and Delete. Elsewhere, the window builds the box, names it, paints it with `PaintWidget`, gives it geometry in `LayoutNormal`, hides it in `LayoutMini`, hooks its signals, and lists it in the key filter and in `takesKeys`.

The need is structural. Every caller knows the favorites area is exactly one `ListBox`, so wrapping it in anything needs edits across the window. `FolderStatusPane` already shows the shape I want: a small widget with its own `setColors`, created once in `buildControls`. I will make a `FavoritesPane` that holds the list and speaks in rows: `setLists`, `selectedRow`, `selectRow` and `swallowKey`. It re-emits `rowDoubleClicked`, `keyDown`, `rightMouseDown` and `gotFocus`, and has `setColors` and `arrange` so it can lay out its children after `setGeometry`. I could subclass `ListBox` or leave the list bare and frame it. But a subclass cannot hold other controls, and a separate frame would still leave the callers touching the list directly. A composite pane keeps the rest of `frmMain` blind to what is inside.

Keys are the tricky part. The window filter has to sit on the widget that really takes focus, which is the inner list, not the pane. So `takesKeys` cannot compare against the pane pointer. The pane needs `isList(o)` and `watchKeys(this)` to install the window's filter on its list. `ActiveListName` keeps the string "lstFavoriteList", because `cmdSaveList_Click` compares against it, and the pane's `gotFocus` must still set it. After deleting the last entry, `SelectionAfterDelete` may yield a row the pane has to accept gracefully. Probably that means `selectRow` should tolerate negative or out-of-range values the way `setListIndex` did, and that needs a look. The object name and accessible name "お気に入りリスト" were set in `buildControls`. The pane must now set them on its list so tests and screen readers still find it.

Other places must follow. That means the header member and a forward declaration, `buildControls`, `wireEvents`, `wireLibrary`, `RefreshColor`, and both layout functions, where `LayoutNormal` also calls `arrange`. The test accessor `lstFavoriteList()` should reach through to the pane's inner list, so existing tests keep driving the real list box.

Tests should pin down several things. Double-click loads a list. Space adds and Delete deletes, with each key swallowed so nothing else acts on it. After a delete, the selection lands where `SelectionAfterDelete` says, including deleting the last item. Focus on the inner list sets `ActiveListName`, so the save dialog proposes the selected name. Global window keys still fire while the favorites list has focus. The pane hides in mini layout and shows in normal layout.